When a draw needs a texture whose upload is still in progress, the device finishes the whole upload in that frame, and a large mipmapped texture causes a visible hitch. Mipmapped textures should be drawable from the levels already uploaded, so that a draw never stalls on one.

Today Draw checks m_uploadedRows against TotalRows() and, when the texture is incomplete, calls UploadTexture with TotalRows(). That copies every remaining row in one go. UploadTexture walks the levels finest first, so nothing is drawable until level 0 is done. Reversing the order to coarsest first and setting GL_TEXTURE_BASE_LEVEL to the finest complete level lets a mipmapped texture be drawn coarse while it sharpens. Draw then only needs to copy one more kUploadTexelsPerFrame slice, and UploadTexture should take a texel budget instead of a row count. A level-0-only texture has nothing coarser to fall back on, so it still gets SIZE_MAX.

An edge case: if the slice still leaves no level complete, for example because one row is wider than the budget, FinestCompleteLevel returns m_levelCount. The texture would then be sampled incomplete, so Draw has to finish it at once. The base level must be reset whenever a GL name is created or reused from m_spareTexture. Tests should pin down the coarsest-first order, the base level advancing as levels complete, and the full-upload fallback.